The command-line tool makes every data command (report, score, reports, export, import) take --program-dir, and it has no idea where an installed station really keeps its working files. Users of an installed station have to find and type their own per-user folder, and nothing stops them from pointing the tool at the installed data set itself, which should only ever be read. I want the tool to default to the same program folder the station uses. I also want it to refuse to write anywhere inside the installed data set, whatever folder is named. The audit note and the disk lock should count as station files that must never be overwritten.

Today CheckNotStationFile refuses a target whose name matches a program file in the program folder or a disk file on the data disk. The program list from ProgramFileNames lacks kAuditNoteFileName, and the disk list lacks kDiskLockFileName. So an --output could overwrite either of them. Adding both names to their lists fixes that. The bigger gap is that the CLI always takes --program-dir literally. The station instead picks a ProgramFolder: either the executable's folder, or the user's own folder seeded from the installed data set named by seedFrom.

I want RunCli to receive the station's ProgramFolder so both programs resolve it the same way. That means moving ProgramFolder out of the station app into core settings, since the CLI links only core. When no --program-dir is given, the CLI should seed the folder exactly as the station does and then work there. For the installed data set, a name check is the wrong tool. Any file under seedFrom must be off limits, reached directly, through a relative path, or through a symlink.

So I'll add CheckOutsideInstalledData. It uses a Within helper that takes weakly_canonical of the absolute target and of the folder, then checks that the lexically relative path is non-empty and does not start with "..". An empty seedFrom means the station runs beside a writable data set, and then nothing is refused. The error is PermissionDenied, and its message says where the tool works by default. Error codes from the filesystem calls are ignored here. I should probably check what weakly_canonical returns on a failure so a bad path doesn't slip through as empty. Tests should cover four cases: a target inside seedFrom, a symlink into it, the folder itself, and a sibling whose name merely shares the prefix, which must be allowed. They should also check that the two newly added file names are refused.